The whole-catalogue search window has no options. It cannot match several words at once, treat simplified and traditional characters alike, match titles by pinyin, or show hits in context with every occurrence marked in the editor. Users want these options, and they want their choices to be remembered between sessions.

The search window reaches the main window only through the SearchHost interface. Today that interface offers opening a note, reading the editor's text, selecting a range, and the editor's last match-case and whole-word flags. The window now needs three more things. It must read its ticked options from the settings file and write them back the moment they change. It must also ask the editor to box every occurrence of the searched words after a hit is opened. I add searchSettings, saveSearchSettings and markInEditor as virtuals with do-nothing defaults, like the existing ones, so test hosts and other implementers keep compiling. The interface pulls in shell/Settings.h for SearchSettings.

The marks are passed as (start, length) pairs in UTF-16 units, the same way selectInEditor takes positions. Converting to Scintilla's UTF-8 byte offsets stays in the main window's implementation. There the ranges, in order, are converted walking the text once. Each call clears the earlier marks first. An empty list should therefore just clear them. SettingsStore needs readSearch and saveSearch, and a test should pin down that only a stored 1 turns an option on.